Several things in the file list have drifted. Undo and Redo in the Edit menu never say what they would undo. After a write, undo can still bring back codes that are already in the files. A row re-read after another program changed its file keeps its old "Written" status. Two files with the same name in different disc folders count as one recording and are never flagged as duplicates. Removing a code does not say which code went. Folder adds, backup skipping, natural order and code formatting should follow the shared engine rules, not local copies.

Right now the model keeps its own copies of rules the engine also has. There is a local settings helper, an fsPath converter, formattedCode, hasAudioExtension, an isBackupCopy regex, and a nameCollator built on QCollator with a fallback for the C locale. Folder adds run a QDirIterator over files, filtered by extension and by the backup pattern. Sorting builds a collator each time and compares folder, then file name. The other UI files keep copies too: the import code has its own fsPath and its own formatting. I want one shared set of adapters that every UI file includes, with fsPath, fromPath, naturalCompare and formattedISRC, and I want the model to call lists::audioFilesIn and lists::recordingOf from the engine. Then a folder add, the import matcher and the duplicate check all agree on which files exist and which rows are one recording.

The duplicate bug comes from recordingName. It takes only the file name without its last extension. So "01 Intro.wav" and "CD2/01 Intro.wav" look like the same recording and may share a code. The import planner already builds its recordings from the folder plus the stem. I will switch both to lists::recordingOf on the full path. That probably keys on the folder and the stem together, so a repeat in another disc's folder becomes a duplicate, while "01 Intro.wav", "01 Intro.flac" and "01 Intro.mp3.wav" in one folder still share a code. The location comparison used by sortItems and by the read order in add becomes one helper, compareLocations, so the two cannot drift apart.

For the Edit menu, each Step gets a name. Removal says "Removal of %n Row(s) from the List", clearing says "Clear", typing and committing a format both say "Typing", and a sequence says "Sequence of %n Code(s)". setPendings takes an optional name so the caller can label the step. Import will pass its own wording, and when no name is given the default is "Change of %n Code(s)". The model exposes undoName and redoName, and the window builds "Undo …" and "Redo …" from them. The typing step keeps its rule that the first keystroke records it and later ones extend it, so one name covers the whole field.

Undo across a write is misleading: the codes are in the files now, or failed there. So startBatch closes any open typing step and clears both stacks. It emits historyChanged only if something was actually cleared, so there is no needless refresh when the history is already empty.

On re-read, an item whose status is finished goes back to Status::idle before it is compared with the stored row. That way readiness is worked out again from what the file now holds. A stale "Written, was …" does not survive another program's edit, and unfinished statuses are left alone. A successful removal now says "Removed" followed by the old code when one was shown, which matches how a replacement already keeps the old code on record.

Tests should cover a few things. A row that was written, then changed outside and reloaded, should come back idle with readiness replaces. In the readiness rules, the same name in a CD2 folder should count as a duplicate while the other formats in one folder do not. I also want checks that the undo and redo names follow each kind of step and that a write empties the history. The other callers of recordingName, the deleted helpers and the formatting functions still need a look so nothing keeps using a removed local copy.